Check Spelling over a very large text is far slower than it should be, and most of the time does not go to the checks themselves. For every word it clears that word's old spelling marks separately, and it reads the text from the document one paragraph at a time. On texts of millions of words both costs outweigh the checking. Check Spelling should run much faster over large texts and leave exactly the same marks as it does today. That includes keeping any marks other than spelling marks, and behaving correctly when the document changes while the check is still running.

Today `checkWalk` sends every stop of the `WordWalk` to `renew`. That clears the spelling marks over the word's range in the `MarkBatch` and then marks the word if `verdict` finds fault with it. The walk itself enters each paragraph from the document. There are two costs here. The first is one range clear per word, which across millions of words costs more than the checks. The second is reading each paragraph from the document, which costs more than checking its words. There is also waste: the stop at the end of a paragraph carries the word before it again, so that word gets renewed twice.

I will split the marking out of `renew` into a `mark` that only marks, and have `renew` clear and then call it. `checkWalk` is given the `TextMarks` that the batch will be applied to. If those hold nothing but `spellingFormats`, I can skip the per-word clears, because the walk already clears spelling over the range it covered once it ends. I still need to check that this final clear really covers every word the walk skipped clearing, which is probably the `checkedFrom`/`checkedTo` range. If other marks are present, I keep `renew`, since a single broad clear might interact with them. Callers of `checkWalk` and its declaration have to change to pass `present`. I will also remember `checkedEnd` so that a stop whose word starts before the end of the last word checked is skipped.

For reading, when the covered range (with `last` capped at `characterCount()`) times 4 is at least the document's character count, I ask the walk to `readWholeText`. The walk must give that text up once the document's revision changes, because events are let through during the check. The walk's tests should pin down that the stops are identical with and without whole-text reading, including after edits made mid-walk. A check test should show that the marks are the same whether other marks are present or not.